The test fakes for the MIDI receiver are harder to read than they need to be. The scripted instrument link picks which demo sound to send and which program number to stamp in two separate places, each with its own check of the edit-buffer bank. The fake receiver UI also carries counters that nothing appears to need. The fakes should be leaner while behaving exactly as before.

In ScriptedLink, answering a sound request reads the bank and program from request bytes 5 and 6. It tests whether bank is 0x7F once to choose between DemoSound(1000) and DemoSound(bank * 128 + program), and again when it writes offs::kProgram. I plan to settle program once, at the point it is read, forcing it to 0 for the 0x7F edit-buffer request. Then the sound index is a single DemoSound call with a conditional argument, and kProgram can store program directly. For bank 0x7F the sent sound is still DemoSound(1000), with bank byte 0x7F, program 0 and a recomputed checksum. For any other bank nothing changes. The program byte in a 0x7F request is ignored, as it was before.

In FakeReceiverUi, modalShows and closes are incremented in ShowModal and in the close path and never read within the fake. The other test files seem to be dropping dead helpers in the same spirit. I will remove both counters, but I still need to check that no test asserts on them, or the build will fail. The close path keeps its logic: it clears modeless, returns early if no modal is open, clears modal and then calls onClosed once. The existing receiver tests should pass unchanged. They are what pins down the edit-buffer reply and the modal-close callback.